Today every stopwatch on a demo form shares one process-wide state. Changing one control's display changes all of them, and two stopwatches cannot keep separate times. Hosts of the original component expect that shared behaviour, so it has to stay available. By default, though, each stopwatch should be independent. A form should record which mode it uses in its file, with independent as the meaning when the setting is absent. The mode should be switchable from the Edit menu in design mode, and switching should keep every control's settings.

Right now load_form and build_default_form call Clock::reset_state and build each VexClockWidget with no choice of state record. The controls therefore share one record. When a form is read, the last control read decides the shared fields for all of them. I'll make this a form-level setting. FormCanvas holds a sharedState flag and turns it into a StateScope for the controls it creates, and FormFile carries shared_state. capture_form and load_form move the flag through the file, and the default form is independent. A switch per control would fit the widget constructor too, but the mode describes how the host treats the component, so it belongs to the form. The scope is fixed when a control is constructed. Toggling it on a live form therefore means capturing the form, flipping the flag, and reloading. That keeps every property, but the reload replaces the widgets, so I reselect them by object name and mark the form modified. The action is disabled in run mode.

The test should open a file with sharedState true and two controls where only the second sets Display. Both should then read digital, because they share one record. After switching to independent, the form is modified, and setting the first control to analog leaves the second on digital. Saving then writes no sharedState key. Switching back and saving writes "sharedState": true.